Two menu commands in the main window, Tools → "Transformacja" and Kartum → "Ładuj aktywny obiekt", are still marked as not available, so users cannot transform drawing coordinates or load the active Kartum object into the document. The settings dialog also shows its Kartum object chooser permanently disabled and never saves a choice. Both commands should work from the menu, and the chooser should let the user pick an object and keep that choice. After a load the view should refresh properly.

In the command table, "NarzTransf" and "KartLaduj" carry a 0 in the third column, while the working entries like "NarzPrzenum" and "EksDxf" carry 1. So that column is probably the "implemented" flag. PodlaczPolecenia attaches no handler to either command. Flipping both to 1 only makes sense if I wire both in the same place with na(...). Transformacja is simple: the transformation window needs the parent and rys_. For the Kartum load I want a free function that takes the document and the settings and returns a result, not logic inside the main window. That keeps it testable apart from Qt.

The load can delete or replace elements, and an active tool may hold pointers to them. So I end the running tool first with ZakonczNarzedzie. After the load I refresh the layer list and hide the preview, like the neighbouring handlers do. The result should say whether the drawing extent changed. If it did, I call rys_->DopasujRozmiar() and then Calosc to zoom to everything. If not, a plain Przerysuj is enough. I need to include the transformation window header, the settings model and the Kartum object header.

The settings dialog's Obiekt field changes from a disabled QComboBox to the new Kartum chooser widget. That widget is filled from u.NazwaObiektu, and Zastosuj writes Obiekt->Wybrana() back, so the chosen name persists. The existing dialog test has to expect the chooser enabled now. Tests should also check that the load result's fit flag drives zoom-to-fit, and that an empty or missing object name is handled without changing the document.